The ADC port numbers for the light, temperature, microphone, accelerometer and magnetometer sensors are hand-written literals in this header. The sensor-id-to-port relationship is not stated anywhere else, so it can quietly drift from the sensor ids that the rest of the system now shares. These ports should follow from the shared sensor definitions, with every port number staying exactly as it is today.

Right now this header hard-codes the logical ADC ports as bare numbers. Photo is 1, temp 2, mic 3, accel X 4, accel Y 5, mag X 6 and mag Y 8. The sensor ids use a different order: magnetism is 4 and 5, acceleration 6 and 7. So the id and the port are not the same number, and the gap at 7 for mag Y makes the mapping irregular. Until now the sensor ids lived in SSToAppM. They are being moved into a shared protocol sensors header that other modules reference through using-declarations. The id-to-port knowledge should sit next to them, so I ask the protocol layer for each sensor's port and stop repeating literals here. I do not assume the port equals the id, because that would move every accelerometer and magnetometer port.

The VEX_ADC_* names stay as constexpr uint8_t, so callers need no change. The lookup has to be usable in a constant expression. The VEXH_ACTUAL_* board bindings stay literal, because they describe the board and not the protocol. The protocol-side mapping still needs a check that it returns 1, 2, 3, 4, 5, 6 and 8 for LIGHT, TEMPERATURE, VOICE, ACCELERATIONX, ACCELERATIONY, MAGNETISMX and MAGNETISMY. A test, ideally static_asserts in this header, should pin each VEX_ADC_* constant to those values. The mag Y value of 8 is the case most likely to break.